Pages served with an HTML content type are being treated as XML documents when their body opens with an XML declaration, as many XHTML pages do. A page sent as text/html that starts with an XML declaration is classified as XML, so only the URL-level checks run. Its title, stylesheets, images and page-level warnings such as missing Open Graph tags are never analysed. A response whose content type names an HTML media type should be analysed as HTML whatever its first bytes are, the way a browser treats it.

Today Page::detect_xml first checks the content-type header. A value containing application/xml or text/xml makes the page XML. After that, a URL ending in ".xml" makes it XML. Last it looks at the trimmed body: a leading "<?xml", or a feed or sitemap root such as <rss>, also counts as XML. So a declaration at the top of a text/html XHTML page wins over the server's statement that it is HTML. The header was only ever used to say yes to XML, never to say no.

I will record whether the content type names text/html or application/xhtml+xml and return false before the body sniffing when it does. I will judge the header by its media type essence, with parameters stripped, white space trimmed and case lowered, not by a substring search. That way "application/octet-stream; x=text/html" is not mistaken for HTML, and " Text/HTML ;charset=utf-8" is. That essence helper belongs in the net HTTP client code so other callers can reuse it. I leave the existing XML substring check and the ".xml" extension rule ahead of the new rule. This keeps a .xml URL served as text/html classed as XML. I'm not sure that is right, but the change stays narrow.

The tests should cover these cases. An XHTML declaration under text/html or application/xhtml+xml gives HTML, and so does a mixed-case HTML type with odd spacing. An rss root served as text/html gives HTML. An RSS feed served as text/xml gives XML. A declaration under text/plain, under an empty content type, or with text/html only inside a parameter gives XML. A .xml URL served as text/html gives XML. A crawl-level test should confirm that such a page gets its title, CSS analysis and page warnings.